Capture device, monitor and maintenance commands treat their attachment length differently. A reused capture device command can keep the old DataSize when its new XML has none, or keep it when a negative one is refused, and a negative length may be written out. Every command should hold exactly the DataSize its XML announces, with no reference to an earlier message's bytes, and write a negative length as 0.

Today the capture device command's Serialize refuses a negative DataSize and keeps the old value. It nulls the payload only when a DataSize is actually read. Its comment says as much, and the old test expected 4 and the old bytes to survive a "-1" read. The maintenance message does it differently: it clears payload and length up front and clamps to zero with std::max. The monitor command matches the capture device command. Three copies of one rule, and they have drifted apart.

I want one rule, spelled out in records/record_fields.h and used by all three. On read, drop the attachment first (null reference, DataSize 0), then take whatever DataSize the XML announces. A negative DataSize is refused, which now leaves the 0 in place. On write, a negative length goes out as 0. The maintenance message moves onto DropAttachment and SyncAttachmentLength, and the capture device and monitor commands probably need their Serialize bodies moved over too. I'll check their .cc files. The header comments here and in the monitor command change to point at that rule.

The tests should reset m_payload and m_dataSize before each read and cover several cases: a valid length, a negative one, a missing one, and types that don't carry DataSize at all. After each read they check the stored length, the null payload and what GetPayload returns. They should also check that a -1 is written as 0. For the monitor command that also means the Size attribute of the Packet form.